The streamed-bands resource loader test builds its PNG inputs with its own inline lambda. That lambda repeats almost everything the shared small-RGB PNG helper in the same test file already does. The only thing it adds is the choice of an interlaced image, which the helper cannot express today. I want the test to get its plain and interlaced 7 x 150 inputs from the shared helper, so there is one place that knows how these test PNGs are made. The cases being checked must stay the same: 64-row bands and a single band for interlaced images.

Today smallRgbPng takes a width and height, fills a PngSpec with an RGB colour type, and writes bytes from a simple row formula. StreamedBandsRebuildTheImage needs a 7 x 150 image in both plain and interlaced form, so it defines rowsOf, which builds its own PngSpec and sets interlaced. It leaves the colour type unset and writes w * 4 bytes per row, so it probably relies on a four-channel default. The duplication exists only because the helper has no way to ask for interlacing.

The smallest fix is a trailing defaulted bool on smallRgbPng that is copied into desc.interlaced. Existing callers that pass only width and height, or nothing, keep getting exactly the non-interlaced image they get now. I could widen the helper further to take a colour type so the bytes match rowsOf exactly. I don't think that is warranted. The band test cares about how rows are split and then reassembled, not about the channel count or pixel values, although I should confirm it compares against its own decode rather than fixed pixel values. The band-count comment (64, 64, 22, and one band for interlaced and JPEG) depends only on the 150-row height, which stays the same. The cut PNG is half of the plain bytes, so its size changes with RGB, but it is still truncated mid-stream.

The test itself should still pin down that every band path rebuilds the full image for plain, interlaced, truncated and JPEG inputs. While in this file I'll also rewrap the overlong failure message in EveryColourTypeAndDepth without changing its content.